The swipe check reads the tracks that came and only complains when no track arrived or a track is malformed. A track whose data holds a character that its encoding cannot carry still passes: for example a letter on track 2, or a stray named key. Such a swipe should fail with a message that names the track, the offending key as it came, its 1-based position, and the set the track allows. Only then can a bad reader or keyboard layout be spotted.

At the end of readTracks, once no other problem has been found, the function returns "no track came" for an empty result and an empty string otherwise. Nothing looks at what the data keys of each TrackFound actually are. I want a small helper that walks each track's keys, from the one after firstKey up to firstKey + length, stopping at keys.count(), and returns the index of the first key the track cannot carry, or -1. Track 1 carries space to "_", and tracks 2 and 3 carry "0" to "?". I map the "[Space]" token to a space. Any other token longer than one character becomes a null QChar, which falls outside both ranges. A lower-case letter on track 1 is upper-cased before the test, because the letter case check already owns that complaint and I don't want it reported twice. On tracks 2 and 3 a lower-case letter simply fails.

The new check runs only after the existing problems and the empty case, so those messages keep priority. It reports the first offending track only. The message shows keys.came(at) and at + 1, so the position is 1-based. The space token is spelled "[Space]", so isBlank elsewhere has to match that spelling rather than "Space". Tests should cover these cases: "[Space]" and "^" accepted on track 1, "A" rejected on track 2 with the right key and position, a multi-character token rejected, and a lower-case letter on track 1 not flagged by this check.